Coloured output from the command line always uses 24-bit foreground escapes. On terminals that only understand 256 or 16 colours, record lines written to stdout and console lines on stderr come out miscoloured or as garbage. Colour should follow what the terminal supports: 24-bit when COLORTERM says truecolor, otherwise a 256- or 16-colour palette chosen from TERM.

Today the line writer's header declares `appendColouredUtf8(out, line, colour)`, and its body formats a fixed `\x1b[38;2;r;g;bm` sequence before the UTF-8 text and the reset. `TextLineWriter` only keeps a `colour_` on/off flag, so every caller gets truecolour whatever the terminal can do. I want the depth to be a setting on the writer. `setColour` takes a `ColourDepth` as well as the on/off flag and stores it in `depth_`. `writeLine` passes `depth_` through to `appendColouredUtf8`, which gains a depth parameter and hands the escape to a shared `appendColourEscape` from the colour_escape header. Both new parameters default to `TrueColour`, so existing callers and file output keep their current bytes.

The capture command's `SharedStdout` and `TerminalView` should read the depth from `terminalColourDepth()` once, so the two streams agree. The newline handling stays as it is: a trailing "\n" still lands after the reset. Tests should pin down the exact escape for each depth. They should also check that the default still produces the 38;2 form, and that an empty line or a lone "\n" is wrapped correctly.